Pipe creation currently returns a raw pair of integer descriptors. Every caller has to close them by hand on each path, and that is easy to get wrong. The pipe's two ends should be owned objects that close themselves. Callers such as child spawning and the stop-signal wake-up should then stop doing manual cleanup.

Today openPipe takes an int[2], fills it through pipe (with fcntl to set FD_CLOEXEC on Apple) or pipe2 with O_CLOEXEC, and returns a bool. The caller must close both ends itself. In the spawn code this means branches like "if pipeFds[1] >= 0 close", plus a separate close of the read end on the failure path. The signal code keeps a global int array set to -1. We already have an Fd class that owns a descriptor, so I'll add a small Pipe struct holding two Fds, read and write, and have openPipe fill it. I keep the bool return and errno semantics so existing checks still work. The descriptors are only handed to the Fds once creation succeeds, so a failure leaves both members untouched. Inside the function the system call has to be written ::pipe, because the parameter is now named pipe.

Callers change along with it. Spawn calls pipe.write.reset() after posix_spawn. It moves pipe.read into the child's output Fd. The read end then closes itself when spawn fails. The signal handler checks wake.write.valid() and writes to wake.write.get(), so the global Pipe has to live for the whole process. The non-blocking fcntl calls stay and are made on each end. A test should check that both ends are close-on-exec, and that a spawn failure with capture on leaks no descriptors.